The whole-layer edit benchmarks (offset, rotate 180, flip, mirror, negative) time each edit only through the layer stack. What we get back mixes the pixel work with the stack's upkeep: taking the working copy, storing it back and compacting it. We can't tell how much of an edit's time is the pixels being moved and how much is that bookkeeping. We want the same five edits timed on a lone, fully painted layer with the same units and thread counter, so the two sets of numbers can be set side by side.

BM_LayerWholeEdit runs each WholeEdit through the stack, across the painted shares given by PaintedShares. It reports the worker thread count, and a memcpy anchor follows it. So the edit's cost reaches us only wrapped in the stack's work on the working copy: taking it, storing it and compacting it. To say where the time goes I need a second number for the bare edit on a Layer that belongs to no stack.

I'll add a sibling benchmark that builds a Layer with lmMultiply directly and sizes it kSide by kSide. It paints with PaintTiles at the share from the argument, using the same 600 the stack version probably uses. Then it calls Offset, Rotate180, FlipVertical, Mirror or Negative on the layer itself, each with true. I read that flag as asking for the compaction and thumbnail along the way, as the stack does. That should be checked against Layer's signatures before I rely on the comment. Offset alternates d between 1 and -1, so repeated iterations don't drift the image away.

I'll run one argument, fully painted at 100, rather than reuse PaintedShares. The alone case is meant to be compared against the heaviest stack case, and the smaller shares would add runs without telling us much. The units match: milliseconds, real time, process CPU time, and the threads counter. That keeps the comparison like for like. I won't pull the switch out into a shared helper. The stack version dispatches through the stack, so the calls really do differ.

Each iteration edits the same layer again, so the state carries over: the layer keeps getting rotated or negated in place. That's fine, because every edit costs the same on a fully painted layer whatever the pixels are. One question remains: does PaintTiles at 1.0 leave the layer in the compacted form the stack case sees? If it doesn't, the first iteration may cost more. Nothing else needs to change for this. The save benchmarks' cold-cache variant elsewhere is separate work.